When a review refresh finishes on a large record, the GUI thread stalls. What is left of the scan after publishing is freed right there on the GUI thread, and that leftover can be as long as the record itself: an outdated basis list and alert rows that were not taken. The same happens when freshly prepared review alert rows are thrown away because the list changed or a retry is needed. Freeing these large leftovers should happen off the GUI thread so that finishing a refresh stays cheap.

Today the completion callback of `startRefresh` moves the `Scan` into `publish`, which takes it by value. Whatever `publish` does not move out is destroyed when `publish` returns, on the GUI thread. That includes the early return when the generation is stale, where the whole scan is dropped. `prepareAlertsAgain` has the same problem in two places. In the retry branch, `prepared` dies when the lambda returns into the next attempt. When the list is no longer current or auto-push is off, `prepared` dies at the end of the lambda. Only the `replaced` rows already go through `parts_.pool.release`.

I'll reuse that existing route. `publish` takes `Scan&` (the header declaration changes with it), so the caller keeps ownership. Afterwards the callback wraps the leftover in a `shared_ptr` and hands it to `parts_.pool.release`, which probably drops it on a worker. Moving into the heap object only moves container buffers, so it is cheap on the GUI thread. The stale-generation path is covered automatically, because the caller releases the scan whether or not `publish` published it. In `prepareAlertsAgain` I compute a `current` flag once. The retry branch and the non-current branch each release `prepared` to the pool. The adopt branch still moves it into `adoptReviewRows` and releases `replaced` as before.

I need to check that nothing in `publish` relies on the scan being destroyed at its end, and that it leaves moved-from members valid. A test should pin down that publishing still behaves the same for current and stale generations. It should also check that discarded scans and prepared rows reach the pool rather than being freed inline.